The write to the drive, with its plan, its preview and its many private helpers (sending one register, the page write order, the skip reasons, the link steps, the unlock code, checking that the drive answers after the line settings change, reopening), all sits inside the editor class. That makes the class hard to read and to test. The field-mark arrays live loose beside everything else. Page numbers with a meaning of their own are private constants of the editor. The write, its plan and its preview should become parts of their own that callers reach the same way as now, with no change in behaviour.

Today EditorCore owns everything the write needs. The header declares a private send, a rehearsing check on m_hooks, pageWriteOrder, pageWriteSkip, a LinkStep struct with linkStep, unlockCodeGoesOut, m_leftOut, answersAtNewSettings and reopen. The public comment on plannedWrites points readers to EditorWrite.cpp. Beside these sit four per-register arrays, m_shown, m_shownUnknown, m_fromFile and m_content, which track what each field holds and what it was last shown or written with. The code also uses page constants such as kPidPage, kRampPage, kStepPage, kRatedCurrentPage, kLinkCopiesPage and kLockCopyPage.

I want the write to be its own unit. The plan side, meaning order, skips, link steps and the preview counts, becomes a WritePlan built over a const EditorCore. The running side, meaning sending, rehearsing, the check at the new line settings and reopening, becomes a WriteSequence built over the core and the hooks. Both go in WriteSequence.h. EditorCore keeps its three public entry points. writeToDrive builds a WriteSequence with *this and hooks and runs it with link and scope. plannedWrites and previewWrite ask a WritePlan for writes(scope) and preview(scope). Callers keep the same signatures, including the WriteScope::Everything default, so nothing outside has to change.

I could instead have passed the plan and sequence a narrow interface or copies of the state. But they read the drive values, the working values, the copies, the present pages and the field contents, and they update the marks through written(). A friend declaration for WritePlan and WriteSequence is the honest cost of splitting one class's behaviour without making its state public. The declarations of the old write helpers and of m_leftOut come out of the header. Since beginVisit still calls m_leftOut.clear(), I need to check where that member now lives, probably still on EditorCore or reached through the friends, so the reset at each visit is not lost.

To make the friends' access readable, I gather the four mark arrays into a FieldState held as m_fields. Every use in this file and in the marks file changes from m_shown and the like to m_fields.shown, m_fields.content and so on. That covers beginVisit, showPage's unread branch, convert, shownAs, written, fieldsShown, markContext, marks and fieldContent. The page numbers move into a pages namespace beside kRegisterCount, since the plan needs them too: kRamp, kStep, kRatedCurrent, kPid, kLinkCopies and kLockReset, plus kOneDigitGroup and kTerminals. kLockCopyPage becomes pages::kLockReset. Its comment records that it is the last page a write reaches. I also fix the ByPidDecimals comment so it names P13.35 rather than an unclear flag name.

The edge cases are all about keeping behaviour the same. pidDecimalsAfterWrite and pidFullScaleAfterWrite must still prefer the working values when the PID page is present. unreadCopyFor must still ask for P13.35 and then the full scale before a PID setpoint write. convert must still take P13.35's decimals from its field when that page is written. Rehearsal through the hooks must still send nothing. The old EditorWrite.cpp has to go from the build once its contents have moved.

Tests should pin down that plannedWrites and previewWrite give the same order, skips and changed and unchanged counts as before, for both scopes. A rehearsed writeToDrive and a real one against a fake link should report the same outcome. A changed line setting should still check that the drive answers and then reopen. After a write, marks should show the written fields as no longer changed, and a new visit should clear the fields and the left-out list.